On file systems that cannot exchange two entries, or rename one only when no entry stands at the target, a profile folder deletion has no way to take the game's file aside in one step. Between checking a name and removing the file, another program may put its own file there, and the game would then delete a file it never wrote. On such systems a deletion should still remove the game's own file, and a marked file once its copy is kept. A file put in its place meanwhile must stay, be logged, and make the deletion report failure.

The deletion I care about is ProfileFolder::DeleteFile. Where the system supports renameat2 with exchange or no-replace, the deletion can probably move the entry aside and check what it moved. Where those flags fail with EINVAL, that step is gone, and a plain check followed by a removal leaves a window for another program. So the fallback has to look at the name once more right before the file goes. If what stands there is no longer the file the game wrote or marked, it leaves it, logs "Profile folder: kept '<path>', which the game did not write, rather than delete it.", and returns false. I still need to read the current fallback to see how close it already comes to this.

No test file system produces that race on demand, so the test switches add a MovesUnsupported guard next to RefusedDeletions. While it lives, every renameat2 that exchanges entries or replaces none fails with EINVAL. On the first call that would move an entry of the given name, it first renames a prepared file over the target. That is exactly another program acting at the worst moment. I prefer this to trying to time a real second process, which would be flaky. An empty swapFrom means nothing is swapped in.

The test runs four cases in fresh folders: the game's own file written with WriteAtomic, or a file marked with MarkToKeep, each with and without the swap. Without a swap, the own file leaves the players folder empty and logs nothing. The marked file leaves only its copy, list.plrs.!.unreadable-1 holding "marked", and the one "Kept the player list" line. With a swap, the other program's list stays under list.plrs.! beside any copy, and DeleteFile returns false. The "kept" line comes first, followed by the marking line in the marked case.

The test should pin down the exact set of regular files left and their bytes, using RegularFilesNamed. It should check the return value against whether a swap happened and the count and order of log lines by prefix. In the swapped cases it should also check the full text of the first line, including the path, so the message cannot drift.